When the program is started from a folder the user cannot write, for example `cd / && pelk`, the first Save Output dialog proposes a bare "results.txt". That resolves against the current folder, so the user is steered toward somewhere the save will fail. The first proposal should be results.txt in the user's documents folder. That folder is ~/Documents, or whatever folder the desktop's user-dirs configuration names as the documents folder. If that folder does not exist, the proposal should fall back to the home folder. After the first save, the dialog should keep proposing the file chosen last, as it does now.

Today the results window sets proposedSavePath to the bare ProposedSaveName, "results.txt", in its constructor and hands it to seam.ChooseSaveFile on every Save Output click. After a successful save, the path the user chose becomes the next proposal. The existing test pins the sequence "results.txt", "results.txt", then the chosen path. A relative name means the dialog, and any save taken straight from it, land in the process's working directory. If the program was launched from /, that is a folder the user cannot write.

The fix is to compute an absolute first proposal. I'll take QStandardPaths::writableLocation(DocumentsLocation). On Linux that already reads XDG_CONFIG_HOME/user-dirs.dirs, so a German "Dokumente" entry is honoured, and with no such file it falls back to $HOME/Documents. The returned folder may not exist, either because ~/Documents was never created or because user-dirs.dirs names a folder that is gone. So I check QFileInfo(folder).isDir() and otherwise use QDir::homePath(). An empty result gets the same fallback. The file name is still ProposedSaveName, joined with QDir::filePath.

Computing this in the constructor is the obvious spot, but it would freeze the choice at window creation. Tests that swap HOME per case would then depend on construction order. I'd rather leave proposedSavePath empty in the initializer list and fill it lazily in cmdSaveOutputClick when it is still empty. Once the user saves, the remembered path stays in proposedSavePath and the empty check never fires again. A cancelled first dialog leaves the documents path in place, so the second click proposes the same thing. The member's comment should say it holds the file chosen last, not just the name. The results file also needs includes for QDir, QFileInfo and QStandardPaths.

For tests I need isolation from the real home and config. A small RAII helper can make a QTemporaryDir, point HOME at it and XDG_CONFIG_HOME at a config subfolder inside it, and chdir to /. Its destructor restores all three. Restoring matters because later tests share the process environment. The existing saveDialogNameIsUsedAsTypedAndProposedNext then creates Documents under the private home and expects the first two proposals to be that absolute path, followed by the typed path.

A new data-driven test should cover four cases. With only a Documents folder, the proposal is home/Documents/results.txt. With a Dokumente folder named in user-dirs.dirs via "$HOME/Dokumente", the proposal goes there. With no documents folder at all, the proposal is home/results.txt. The last case has a real Documents folder while user-dirs.dirs names a missing "Gone". It expects the home folder, not Documents, which pins that the configured location wins and that existence is checked after lookup. Each case answers the dialog with nullopt and compares proposedPaths exactly.

One thing still needs a look. QStandardPaths may cache or read environment differently depending on the Qt version, so I should confirm it rereads HOME and XDG_CONFIG_HOME on each call within one process. QDir::homePath reading HOME should be fine on Unix.